LocalContrast5 works out the per-row "fixed" part of each 16-pixel neighbourhood sum as plain scalar loops over int buffers inside the filter itself. This is the hot inner work of the filter. Unlike the other heavy loops, it does not go through the project's dispatched kernel builds, so it gets no vectorised build. I want that step to run as a dispatched kernel so it gets the faster build where one is available. The output must stay byte-for-byte identical to the literal reference, in place and into a separate image, for every strength and under both kernel builds.

For each row y from 2 to h − 3, LocalContrast5 takes pointers to the five source rows y−2 to y+2. It fills `vertical[i]` with the sum of rows 0, 1, 3 and 4 at byte i. Then, for i from 6 while i + 6 < n, it fills `fixed[i]`: the four verticals at offsets −6, −3, +3 and +6, minus the four corner-ish pixels that do not belong, plus the two pixels of the middle row to the right. `LocalContrast5Row` then adds the two left pixels and divides. Both buffers are `std::vector<int>` and the loops are inline. Nothing in this step reaches the dispatched builds, and 32-bit lanes waste half the width a vector unit could use.

I'll move both loops into a `VM_KERNEL_BODY` function and wrap it with `VM_DISPATCHED_KERNEL`, passing the five-row pointer array, the two buffers and n. Inside the body I copy the five row pointers into `__restrict` locals, and the buffers are `__restrict` too. That is valid: the kernel only reads the source rows, and writes go to two separate scratch vectors. In the in-place case, destination writes happen later in `LocalContrast5Row`. I'll also narrow the buffers to `uint16_t`. Every sum is at most 16 × 255, well under 65536. Each subtracted pixel is one of the pixels already counted in a vertical, so the true result is never negative. A vectorised build may wrap intermediate values in 16-bit lanes, but the final value is still exact. `LocalContrast5Row`'s `fixed` parameter changes to `const uint16_t*` to match. I prefer this to just changing the element type and hoping the inline loops auto-vectorise: the dispatch macro is how the project selects builds, and it keeps this step testable per build.

Bounds stay as they are. With w ≥ 5, n is at least 15, so the fixed loop runs. Entries below 6 and the last six of `fixed` are not written by the kernel. They keep their zero initial values, as before with the int vector. I should still check whether `LocalContrast5Row` ever reads them. The pointer-array argument to the dispatched kernel is `const uint8_t* const*`, so the local `r[5]` array passes as is.

The literal-comparison test for in-place and separate-image LocalContrast5 should run inside `ForBothKernelBuilds`, so both builds are compared against `literal::LocalContrast5`. It should cover all the existing strengths (−300 through 70000) and test pictures, with the build name in the failure message. That pins down that the 16-bit path and the dispatched body give exactly the reference bytes.